Numbers given in description lines for byte-sized fields are silently truncated when they fall outside what the field can hold, so a typo like ORP:300 or MISCRE:-500 loads a different value without warning. Such out-of-range values should instead be rejected as configuration errors, with the valid range reported.

In read_option, the ORP:/ORQ: branch takes the number and masks it with 0xFF before casting to std::int8_t for filed_value. MISCRE: likewise masks it into std::uint8_t for miscre. Any value past a byte wraps around quietly. I check each against -128..127 through loader_fitting, which raises a config error naming the limits when the value falls outside them. The checked value then feeds the existing casts, so the line is refused instead of loading a wrapped value. For ORP the mask becomes redundant once the value is in range, so I drop it. For MISCRE I keep the & 0xFF because the target is unsigned, and a negative in-range value still maps the same way as before.

I choose the signed range here to match the other byte loaders getting the same treatment. Only a few fields use other ranges, such as 0..255 for MXR and rotazix. Tests should pin down that -128 and 127 load, that 128 and -129 raise "Valore fuori dai limiti (da -128 a 127)", and that MISCRE:-1 still stores 255.